Buying a store item with coins ignores the item's tiers. It always adds one to the player's count and charges the price of the item it was handed, even when that is not the next tier's price. It also charges when the player already holds the last tier and nothing more can be delivered. A purchase should deliver the next tier at that tier's price. It should charge nothing and change nothing when no tier is left or the player lacks the coins. The shop should also learn what was delivered, such as the level item and any trophy, so it can react correctly.

Right now `buyItemWithCoins(profile, item)` takes one `TAV::gStoreItem` and returns a bare `CoinPurchase`. If the score covers `item.price`, it subtracts the price and raises the count by one. The shop caller then reports `item.name` to `level_session::itemBought`. The store list is tiered: entries carry a `value`, and `find(name, count)` picks the entry for what the player holds. The coin path never asks the list, so it cannot tell whether another tier exists or what that tier costs. Nothing the caller does afterwards can undo a charge made for an item with nothing left to give.

The decision has to happen inside the purchase itself. I'm giving it the store list, and in the shop also the trophy set. It resolves the next tier first, and only charges and delivers if one exists. It returns the result together with a description of what was delivered: the level item name to report, and a trophy if the purchase completed one. Doing the lookup in the caller before the call would work once, but it would split "what does this cost" from "what do I deliver" across two places.

In the shop I'm adding an early return when `gameObjects` is null, since the lists live there. After a successful purchase I report the level item only when it is non-empty, and call `gGAME->ShowTrophy` when a trophy came back. Both then go through the existing `SaveAll` and refresh.

The test builds a real store from XML with one `health` tier at value 6 and price 400. A profile with 850 coins and count 5 buys it, ending at count 6 with 450 left. A second buy returns `Unknown` and leaves 450 untouched. After a reset to count 5 with 399 coins, the buy returns `TooFewCoins` and changes neither the count nor the score.